Windows built from a control table currently get their widgets back only by looking them up with a name string and an Index, through a templated getter that casts at run time. A misspelled name, a wrong widget type, or a frame parent given by name fails only when the code runs, and each lookup repeats a string that is already in the table. I want each row to say where its widget goes and what kind it is, so that a wrong type or a missing slot fails to compile. Frames should be referred to in the same checked way, and the callers and tests updated to match.

Today the header declares a Kind enum (Label, NumberField, OptionButton, Frame, Button), and each ControlRow carries a kind plus a parent frame given as a string_view name. BuildControls returns a Controls object that keeps a vector of name/index/widget entries and a vector of name/group entries. Callers use Get<T>(name, index), which finds the entry and runs qobject_cast, and FailLookup ends things if the cast gives null. Group(name) returns the QButtonGroup of an option array. Every mistake is therefore caught only at run time. A row's kind and the type the caller asks for can disagree, and the parent name can point to something that is not a frame.

My plan is to let the row hold the destination itself. ControlSlot becomes a std::variant of pointers to QLabel*, QLineEdit*, QButtonGroup*, QWidget* and QPushButton*, and the alternative held tells the builder what to make. That gets rid of Kind and of the whole Controls class, along with its Entry/GroupEntry vectors, CheckedCast, Find and FailLookup. BuildControls then returns void. An option button's slot is its array's QButtonGroup**, since callers already used the group, with Index as the button id. A frame's slot is QWidget**, so a bordered frame (a QGroupBox) and a bare kNoBorder container look alike to callers. The parent becomes QWidget* const*, pointing at the slot of an earlier frame row. The builder reads it after that row has filled it, and null means the window. I considered keeping name lookup with a compile-time check, but holding pointers into a struct of widget members is simpler. It also lets the header drop QObject and vector.

In the implementation I am replacing the free Make* functions and the switch with a Builder class that has one Add overload per slot type, dispatched with std::visit. Shared state (the option style, the immediate access key filter, and probably the groups being built) lives in the Builder across rows. For the option-button overload, several rows share one QButtonGroup** slot. The first row with that slot must create the group and the later ones must reuse it, so "slot already non-null" is the probable signal. That means callers must start their slots at nullptr. The same ordering rule applies to parents: a frame row has to come before its children. I should assert that a non-null parent slot has already been filled.

The main window's constexpr kControls array turns into rows built inside a function that takes a MainControls struct of member pointers. Its code that called Get/Group has to switch to reading the members, and the QGroupBox include goes away there. The layout test builds rows with &roomy and &atEdge locals and passes a plain array.

Tests should check several things. Each slot ends up non-null and of the right widget type. Option rows sharing a slot produce one exclusive group whose ids equal the Index values, and kChecked still checks the right member. Children of a frame are parented to the widget in the frame's slot. A bare kNoBorder frame still comes back as a QWidget. The existing test that a too-wide caption grows to the right must keep passing unchanged in behaviour.